Today the tool can only turn a configuration text into an EEPROM image (-e) or an image back into text (-d). Moving a device's configuration to another EEPROM version means hand-editing, and nothing says which settings were dropped, cut to fit or newly defaulted. I want `ostrel --convert-to VERSION INPUT OUTPUT`, taking text or image and writing either. It should produce a report (text or JSON) that lists every setting of both versions and never shows passwords or the PIN. A `--strict` mode should refuse any lossy conversion. A `--help` screen should document all of this.

The entry point walks the options while the argument starts with '-' and its second character is a letter. It sets an encode or decode mode and then calls `do_encode` or `do_decode`. Each of those opens its output itself. `do_encode` writes the image with a binary-to-stdout warning, and `do_decode` runs `efmt_decode` into a text stream, with its own `finish_output` handling. No long options exist, and there is no `--help`, only the terse `usage()`.

A conversion needs both of those output paths, because the result may be an image or a text. So I will pull the two tails into `write_image` and `write_text` and have the existing modes call them. Their messages stay as they are now. The conversion itself (matching settings, fitting values, defaults and dropping) belongs in a separate unit with `convert_config`, a `conversion` result holding the new sections, and text and JSON report writers. This file only needs to load the input, run the conversion, write the report and encode the result. Building the result through `stext_build` and `efmt_encode` means the target layout validates the converted values exactly as it validates a hand-written text. I prefer that to writing bytes directly.

The input kind has to be detected, and I will not ask the user to name it. An image holds a zero byte and a configuration text never does, so that byte decides. For an image, I copy at most `eeprom.size()` bytes, decode them into an in-memory stream with `open_memstream`, and load the resulting text through `fmemopen` and `stext_load`. Both kinds then go through one parser. Reading stops with a fatal message past `STEXT_SIZE_LIMIT`, and an empty input is an error. The output kind defaults to the input's kind. A name ending in ".qim" makes it an image, and `--output-format` overrides both.

The report normally goes to stdout. When the converted output itself goes to stdout it must not mix with the report, so in that case the report goes to stderr. `--report FILE` chooses a destination, and "-" means stdout. The report is written before the strict check, so a strict refusal still shows why it refused, and nothing is encoded or written afterwards. The exit status is then 1. Secret steps need to be marked in the layout so the report can leave their values out. The password and PIN in the contacts helper will use a secret variant of the string step.

Parsing the long options comes before the single-letter switch. Options that take a value fail with a message when the value is missing. The format names are checked against text/json and text/image. The second-character-is-a-letter test moves inside the loop so that "-" alone still ends option parsing. `--convert-to` cannot be combined with -e or -d, and it needs two file arguments. The four conversion-only options are rejected when used with -e or -d.

Tests should cover several points. Image and text inputs should give equal results. The default output kind and the ".qim" and `--output-format` overrides should be checked. With `--strict`, no output file should appear and the exit status should be 1 when anything is fitted or dropped. The report should go to stderr when the output is "-". Password and PIN values must never appear in either report format, and the JSON should mark them as secret with null old and new values. Each argument error should produce its message. Existing -e/-d behaviour should stay byte-identical.